The preview-window tests that time how quickly the centre of the window changes colour after keys are pressed report inflated latencies. When a test sends several keys, xdotool waits between them, and that typing time is counted against the preview. The helper's comment also says the time runs from the last key, while the clock actually starts before xdotool does. The keys should be sent all at once so the measured figure reflects the preview's own response, and the comment should match what is measured. Every call that types a key has to keep working.

keysThenCentre builds the xdotool words as "key" followed by the requested keys. It takes a steady_clock reading before xdotool starts, then waits for the centre pixel to show the expected colour. xdotool's key command probably pauses between keystrokes by default, so a sequence of several keys adds that pause to every latency. The comment says the time is measured after the last key, but the clock starts before any typing, so the comment and the measurement disagree. The latencies printed in KeysTakeTheShowToTheSchedulesSteps therefore mix typing time with preview time.

I want the keys sent with no gap between them, so I pass "--delay" "0" ahead of the keys. Dropping the clock to the moment after xdotool returns would be the other option. I reject it because the existing comment deliberately counts xdotool's own start against the preview, and I keep that. I rewrite the doc comment to say the time runs from the start of typing. Since "--delay" must follow "key", the cleanest approach is for type() to supply "key" itself and for callers to pass only options and key names. That means save() sends just "s", and the three Escape calls send just "Escape". I still need to check type()'s definition and any other callers in the project, because any that still pass "key" would end up typing it twice.

As for checks, the existing tests already cover this. Saving via "s" must still write a file into the saved folder. Escape must still end the preview with exit status 0. The step-latency test must still see each expected centre colour. Its printed latencies should now drop for multi-key sequences, because the per-key delay no longer counts toward them.